The settings layer still uses the old Borland-style class name TIniPlus. Elsewhere in the program, similar names are being replaced with descriptive ones: the main window and the splash window get clear names. This leftover makes the settings code harder to read and search. The settings store should be renamed to say what it is. Its behaviour must not change: reading, writing, font strings and flush status all stay as they are. The settings tests must build and pass against the new name.

TIniPlus is a thin wrapper over an IniBackend. Its constructor asserts that the backend is non-null. ReadString falls back to a default, and ReadInteger parses with parseDecimalInt. It also handles bools, section and value listings, and erasing. The static FontToString helper also belongs to it. The name does not describe the class. It is a remnant of an older naming style that the rest of the startup code is already shedding, with MainWindow and SplashWindow. I'm renaming the class to SettingsStore. That name matches the existing factory openSettingsStore, so the factory no longer reads oddly next to the type it returns. I'm not adding an alias for the old name. A clean rename lets the compiler find every remaining use, and an alias would keep the old name alive.

Every use has to follow. That covers the member definitions in the implementation file and the openSettingsStore declaration, its comment and its definition. It also covers the startup code that opens a store to read dictionary file status. Other callers probably exist too, such as IniFileStatusStore and the window code; a project-wide search for the old identifier still needs doing. In this test file, the open() helper's return type changes. So do the static FontToString call in the hand-edited-font test and the directly built store in the unwritable-store test. The writeAll lambda's parameter changes as well. The existing tests already pin down the behaviour: the font string read from a hand-edited file, the failing UpdateFile status, and unchanged values leaving the file alone. Passing them unmodified, apart from the type name, shows the rename is purely nominal.